The MySQL fault tests do not build or run on Windows. They rely on POSIX-only sockets, poll, accept4, close and SOCK_CLOEXEC to set up a silent loopback port, a closed port and a server that trickles its greeting. They also bound stuck connects with a shell "timeout 40" wrapper, which does not exist on Windows. The suite is wanted to compile and run on both Linux and Windows, with the same fault cases and the same expectations: a hung connect still fails the case with exit 124, and every fault still reports its clear cause.

Right now the test file pulls in netinet/in.h, poll.h, sys/socket.h, sys/un.h and unistd.h. LoopbackPort opens its socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), treats a negative fd as failure and closes it with ::close. Accept polls with ::poll and takes the client with ::accept4. TricklingServer holds its client as an int, uses -1 for "none" and tests it with < 0 and >= 0. Each ConnectFault carries a wrapper string, either empty or "timeout 40", which Run passes into faults::RunOptions::wrapper. None of this compiles on Windows: there is no accept4, no SOCK_CLOEXEC and no poll.h. A SOCKET is unsigned, so comparing it with zero is wrong, and a shell timeout prefix cannot be assumed there.

On the socket side I want a thin layer of helpers at the top of the file instead of #ifdefs scattered through the class bodies. Under _WIN32 I include winsock2.h and define a Socket alias for SOCKET, socklen_t as int and MSG_NOSIGNAL as 0, since the trickling send probably passes that flag. The helpers are Poll over WSAPoll, CloseSocket over closesocket, AcceptSocket over plain accept, and Valid comparing against INVALID_SOCKET. WSAStartup has to run before the first socket call, so NewSocket does it once through a function-local static and returns INVALID_SOCKET if startup fails. The constructor then throws its usual "cannot set up a loopback port". On POSIX the same names wrap the existing calls, so behaviour there does not change. The class bodies can then use these names unchanged.

The sentinel needs care. Accept and TricklingServer::Serve now start with Socket(-1) for "none". On Windows that equals INVALID_SOCKET (~0), and on POSIX it is -1, so Valid reads both correctly. Every former < 0 or >= 0 test on a socket must become Valid(); leaving one behind would quietly break on the unsigned type. The comment on Accept should also stop promising -1.

For the timeout I prefer a number over keeping a wrapper string with a Windows equivalent. RunOptions gains timeout_seconds (0 means never), and the runner enforces it on each platform. ConnectFault then holds an int: 0 for the fast failures and 40 for NeverAnswers, PortAboveTheRange, NegativePort and TricklingGreeting. Run takes timeout_seconds instead of a wrapper. The comment in FailsClearly still says a stuck connect exits 124, so the runner's own kill has to report 124 on both platforms, which I will need to check in the fault support code. Other fault tests that set wrapper probably need the same move.

There are edge cases to watch. Unused headers such as sys/un.h remain on the POSIX side only, which is harmless. WSAPoll takes a ULONG count, so the shared signature uses unsigned long. On Windows a socket bound but not listening still refuses connects, so the NothingListens case keeps its meaning there. Contacted relies on a listening socket signalling POLLIN when a client is queued, and WSAPoll does report that.

The tests themselves should pin down the same outcomes on both platforms. Every fault exits with status 1, logs the failed connect line and names its cause in stderr ("handshake", "w ciągu 10 s", the range messages). The EmptyDatabase and port-range cases must also show that the silent listener was never contacted. A stuck connect must fail the case through the 40-second timeout rather than hang the suite.